The anti-flicker filter's check for whether a pixel is blinking runs for every event, and today it does a floating-point division and comparisons each time. At high event rates this cost adds up. The check should be cheaper per event, with the same results. A pixel should still count as blinking only when its period falls within the low–high frequency band, it blinked within the last two periods, and its ON share is non-zero and within 20 points of the duty cycle.

Right now `blinking` rejects a pixel whose period is zero or whose last ON is more than two periods ago. It then converts the period to hertz with `1e6 / p.period` and compares that against `cfg.lowHz` and `cfg.highHz`. Finally it requires a non-zero share within 20 of `cfg.dutyCycle` using `std::fabs`. `update` only stores the settings. None of this depends on the event except the pixel state, so the settings can be turned into integer bounds once, whenever they change. The inline `update` has to become a real function that recomputes them, and the constructor has to call it so the default settings also produce valid bounds.

The limits map across exactly. `hz <= highHz` becomes `period >= ceil(1e6/highHz)`, and `hz >= lowHz` becomes `period <= floor(1e6/lowHz)`. Because `minPeriod` is at least 1, a zero period is still rejected. The share range is `ceil(duty-20)`, clamped to at least 1 so zero stays excluded, up to `floor(duty+20)`. I clamp the Hz values to 1 to avoid dividing by zero. With `lowHz` at 0, the old code accepted any long period, while this caps it at one second. A negative duty cycle bound cast to unsigned is probably worth validating too. Tests should pin the periods exactly at both band edges and one step beyond, share at duty±20, share 0, period 0, and `now - lastOn` equal to 2·period.